The scripted GUI session that types a new title's three positions by keyboard does not deal with one step. Pressing F5 above the title's first position brings up a question, because no number fits there and the title has to be numbered anew. The script should answer that question with "yes" and carry on, so the positions still get in, typed by keyboard.

After the first two positions' Return, the script now sends F5 as a @SEEN step, which only waits for the screen to change, and then clicks at 419 252 to type the next quantity. The empty row goes on top of the title. Above the first position no number fits, so the program asks, in a window named "Zanvik Kestrane 14", whether to number the title anew. A screen change is all @SEEN looks for, so the question itself satisfies it. The following click and typing then probably land on the dialog instead of the new row. I keep F5, since inserting on top is what this part exercises, and I update the comment to say that the title is numbered anew, J.

At both places where F5 follows Return, I send F5 as a plain key. Then I wait until the active window matches exactly ^Zanvik Kestrane 14$, press j, and wait until the lot window is active again with its modified mark, "Los02.zlv \* - ". This way each step waits for a window rather than pixels or time, in the same style as the other waits on the active window. What needs checking next is that the renumbering really happened, and I expect the readback after saving to show it.